The funnel-rule tests do more work than they need to. Two separate tests each build their own 10,000-ball comparison of the rules. One checks that rule 2 doubles the variance of rule 1, and the other checks that rule 4 walks from the target. There is also a small standalone check that replaying draws repeats them, which looks redundant next to the test showing every rule walks the same decisions. I want a leaner suite that builds each expensive comparison once and drops duplicated checks. The suite should still assert exactly the same properties, so that it stays quick to run and easy to read.

Right now `ruleTwoDoublesTheVariance` and `ruleFourWalksFromTheTarget` each construct `Compared c(10000)`, so the full comparison is simulated twice. The second one only reads `landings(FunnelMoveRule::OverLastBall)`, which the first already has at hand. The first also calls `statistics(FunnelMoveRule::LeaveAlone)` twice. I plan to fold both into one test that builds the comparison once. It will hold rule 1's `RuleStatistics` in a local and then walk the rule 4 landings from the same object. The shared comment will carry both explanations: 4 rows of half-slot moves give variance 1 under rule 1 and twice that under rule 2, and rule 4 is a random walk starting at T.

The assertions must not loosen. The ratio of MoveBack to LeaveAlone variance stays within 1.90 to 2.10, with the ratio printed on failure. Rule 1's variance stays within 0.1 of 1. The walk still starts `from` at 16, requires each landing to be within 2 slots of the previous position, and clamps the next start to 3..29 so the edge stops it. Iterating directly over the returned landings is fine as long as it returns a reference to data owned by `c`, which lives for the whole test. I should confirm that before relying on it.

I am dropping `replayRepeatsTheDraws`. Its point, that `ReplaySource::rewind()` gives back the same draws and `drawn()` counts them, is probably already exercised by the test that runs every rule through the same decisions. I still need to check that this holds before deleting it, and that nothing else is the only coverage of `drawn()`. Other test files are being consolidated in the same spirit, so this fits the wider cleanup.